Some targets flip their heightmaps to run south-up while their normal maps stay north-up. Since every file of a run is fed from one stream of rows, such a request is refused today even when the heightmap is raw r16 or r32. A raw file has no compression, so nothing stops its rows being written in either order. I want these requests to work, whole or tiled. Each file must come out byte for byte as if written from the whole map, and tiles must keep their names and places. A request that truly cannot share one order of rows should still be refused.

BandRowOrder decides the single order in which rows reach every band writer. It takes the heightmap's order first, then requires the preview and the normal map to agree with it, and returns nullopt otherwise. For a target whose heightmaps are flipped but whose normal maps are not, the heightmap claims one order and the normal map the other, so the request is refused. That refusal is only necessary for heightmap formats that have to be produced in file order: PNG, OpenEXR and GeoTIFF, where the writers compress. A raw heightmap is just rows at fixed offsets. The same bytes can be written whichever end the rows come from, as long as each band lands where its rows belong.

I'll reorder the checks so the preview and normal map settle the order first. A Raw16 or Raw32 heightmap then accepts whatever order they picked and skips its own check. When nothing else has set an order, the heightmap still claims its own, and other formats still conflict and get nullopt. In OpenBandOutputs I compare the chosen order with HeightmapRowOrder(request). When they differ, I open the heightmap through a raw writer fed from the file's last row instead of OpenHeightmapBands. The header says that writer throws std::invalid_argument for non-raw formats, but BandRowOrder only allows the mismatch for raw ones. I'd rather not teach the compressing writers to take rows backwards, since that would mean buffering whole files.

Tiling needs more care. Tiles are placed and named in the map's own order, the order of its heightmaps. If rows arrive from the map's last row, TileSetBands has to know, or it hands the first bands to the wrong row of tiles and takes their context rows from the wrong side. So I'll pass TileSetBands a flag for whether the feed differs from map.rowOrder. Both the heightmap tiles (zero context rows) and the normal map tiles (one context row) need it. Whoever feeds OpenBandOutputs also has to supply rows in the chosen order; that probably means the mapRow source and the band loop, which still need a look.

Tests should pin down three things. A raw writer fed from its last row must produce exactly the whole map's bytes under every band splitting, for both r16 and r32. TileSetBands fed from the last row must give every tile its rows and context, with and without context rows. A streamed run of a flipped r16 beside a north-up normal map, whole and tiled, must match the whole-map files. The refusal test should gain the cases that are now accepted and keep the non-raw ones that are still refused.